The command-line print of mirta54-cli cannot produce the derivation of the rooms: how each room's figures come about and which values are taken from the standard data. The print dialog is getting a check box that adds this to the end of the rooms report. Scripted and batch prints need the same thing, so that the worked figures can be checked or archived without the GUI. Wanted is a `--explain` option for `print`. It should work with `--part all` or `--part rooms`, be refused as wrong usage with any other part, and be described in the command's help text.

Today `parse` in the print command knows `--pdf`, `--text`, `--part`, `--rooms`, `--components` and `--lint`, and it rejects any other dash-argument as "unknown option". The options land in `PrintOptions`. `runPrint` then builds a `ReportJob`, either directly with a `RecordingPrinter` for text or inside the callback passed to `printPdf`. It sets `job.withFindings` from `o.lint` on both paths. `ReportJob` is getting a `withDerivation` flag, and when it is set the rooms report ends with `PrintDerivationAppendix` in place of the plain trailer. Nothing here sets that flag yet, so the CLI can't reach the appendix.

I'll follow the `--lint` pattern exactly: a `bool explain` in `PrintOptions`, a branch in the argument loop, and a post-parse check. `--lint` is refused unless the part is all or title, because the findings follow the title page. Likewise `--explain` only makes sense where the rooms report runs, so it is refused unless the part is all or rooms, with the message "--explain prints after the rooms: --part all or rooms". Refusing keeps a user from asking for something that would silently not appear. It's the same treatment `--lint` gets, and it comes back through `problem` as a usage error. The check sits in the same else-if chain after the lint check. So when both `--pdf`/`--text` and the part conflict, only the first problem is reported, which is fine.

The flag has to be set on both output paths, the text job and the PDF lambda, next to `withFindings`. Missing one would make text and PDF output differ without notice. The help text needs a line for the option, with a continuation line aligned under the descriptions, and the usage synopsis gains `[--explain]`.

Tests should pin down several things. `--explain` with `--part rooms` and with the default all is accepted. With `--part title` or `--part components` it is refused with the message above and exit code 2. A text print with `--explain` contains the appendix after the rooms and still ends with the trailer, and one without it is unchanged. The PDF path honours it too. Combining `--lint --explain` under part all should also work.